When an append is being undone because the process is ending on a signal, the output file's descriptor must stay open and unchanged until the process exits. Today only discarding the file makes sure of this. Any other path that takes an appended file back from signal handling can still close or reuse that descriptor while the handler is cutting the file back.

Right now `Discard` does the work itself. It calls `appendsInProgress.Forget(appendSlot_)`, and when that fails, meaning a signal handler has already claimed the slot, it sets `handle_` to -1 and clears `appending_`. `KeepFromSignals` only returns what `Forget` returns. So a caller that gets false back from it is still holding a live handle and an `appending_` flag. Each such caller would have to remember to drop both. I need to check which callers use it, but probably the commit or keep path does, and there a later close or write could touch the descriptor the handler is truncating.

I'll move the neutralising into `KeepFromSignals` so every caller gets it, and have `Discard` just call it when `appending_` is set, ignoring the result. The later steps in `Discard` already skip work when `handle_` is negative or `appending_` is false, so the truncation check needs no other change. I'll still check each other caller for code that runs after a false return and assumes the handle is valid. A test should show that once the slot has been taken by the handler, `KeepFromSignals` returns false and leaves the object with no descriptor and not appending.